Several list blocks (messages, DTMF, duotone, FSD calls, call references) each carry their own near-identical add and delete code, and the copies have drifted apart. The message list should stop doing its own thing and get the common list behaviour, including the usual limit errors and the call-reference cleanup on delete, so every list acts the same way.

Today MessageList overrides add_list and delete_list. Add checks kFrame.max_count, appends a default entry and rewrites the count header text. Delete checks for more than kFrame.min_count entries and leaves a bad index to remove_entry. Unlike the DTMF and FSD calls, it never tells the BlockDirectory about the removed index. Its comment says both operations fail at a fixed count of eight before anything else happens. So the override only duplicates logic that FramedBlock should own, and its order of checks is subtly different.

I plan to delete both overrides, here and in the header. The constructor will pass the block's own kBlockId to Cloneable, which probably lets the shared FramedBlock path report deletions under the right block. The other list blocks get the same treatment, except that CallReferences keeps its own delete_list, and FsdCalls keeps its special minimum through a check_delete hook. The count is written through store_count, which keeps the header's existing attribute. A test should show that add_list still raises kAboveMaximum and delete_list still raises kBelowMinimum, and that the record and its count of eight stay untouched either way.